The image canvas does not follow the drawing rules the rest of the program relies on. A line should draw its start pixel and leave out its end pixel, in any direction. Today that holds only for lines drawn rightwards or downwards. Drawn leftwards or upwards, the start pixel goes missing and the end pixel is drawn. Shapes given with their corners in reverse order (right before left, or bottom before top) also cover the wrong pixels. Both should be fixed so that results do not depend on direction or corner order, and tests should pin each direction and each corner order down.

ImageCanvas::LineTo currently hands the pen's last position and the new point straight to QPainter::drawLine and then moves the pen. Qt's rasteriser leaves out one end of a line, but which end depends on the line, not on the call. It is the end with the larger coordinate along the line's main axis. For a line drawn rightwards or downwards, that end is `to`, which matches what callers expect. For a line drawn leftwards, upwards, or steeply upwards, Qt leaves out `from` and draws `to`. The existing test, ShapesLeaveOutTheirRightAndBottomEdge, only draws rightwards and then downwards, so it never reaches that case.

The fix in LineTo is to decide which end Qt will drop. When that end is `to`, or when the pen is NoPen, I draw the line as now. Otherwise I clip out the single `to` pixel, draw, turn clipping off, and set the `from` pixel in the pen colour. I considered swapping the endpoints instead, but on a diagonal or steep line Qt may not produce the same interior pixels in both directions, so a swap could change the shape. Clipping keeps Qt's pixels and only corrects the two ends. A zero-length line should draw nothing, because its only pixel is the end, so LineTo returns early after the move. The pen must still move even in that case, so MoveTo comes first.

Rectangles have a similar gap. FillRect builds QRect(l, t, r - l, b - t), which has a negative size when the corners arrive reversed. OutlineRect, which the outlined shapes such as Ellipse go through, has the same problem. I want one helper that normalises the corners and covers from the smaller coordinate up to, but not including, the larger one. FillRect and OutlineRect should both use it. RoundRect and the other shapes that take two corners probably need the same check.

For the tests, I split the old combined test into one for lines and one for rectangles. The line test needs exact pixel sets, not a bounding box, because a missing start pixel or an extra end pixel can leave the cover unchanged. So I add a PixelsOf helper that collects the red pixels in row order, and I sort each expected list the same way. The cases cover rightwards, leftwards, downwards, upwards, up-and-left diagonal, a steep upward line with its exact stepping pixels, and a zero-length line that must produce nothing. Each failure message prints the endpoints so a bad case is easy to identify.

The old test also checked that a line continues from the previous end, and I keep that check. The new version starts at (5,3), goes up to (5,0), then left to (0,0). The second line must draw the corner pixel that the first one left out, while (0,0) stays empty. That checks the pen position and the left-out rule together.

The rectangle test runs Rectangle, FillRect and Ellipse over all four orderings of the same corners, (7,2) and (12,8). Each must give the same covers as the forward order: the outline spans 7..11 by 2..7, and the brush interior spans 8..10 by 3..6. FillRect and the ellipse outline each draw in a new colour so their covers can be told apart. The new test code needs <algorithm> and <vector>.